The per-version statistics split words at every tag. So a verse word cut by inline formatting, such as "<i>répon</i>dirent", counts as two words. Search and chapter references are being taught to treat such a word as one. The statistics should agree, so an inline tag inside a word no longer ends it. Otherwise the word counts are inflated and differ from what search sees.

Right now Compter filters the HTML down to verse text and walks it one character at a time. A `<` sets dansBalise and clears dansMot, and everything up to `>` is skipped. Any tag therefore ends the current word, and the next letter after `>` starts a new one. Letters are counted the same either way, so only the word count is wrong. I want to share the inline-tag rule with the search code rather than write another list of tags here. The shared helper, find::ApresBalisesEnLigne, takes char16_t data, a length, the position of `<` and a predicate. It probably returns the position after a run of inline tags, or the same position if the tag there is not inline. That means the loop has to use an index instead of a range-for.

When I am inside a word and the helper moves forward, I jump past the tags and keep dansMot set. Otherwise, or outside a word, I clear dansMot and skip to the next `>` with indexOf. A missing `>` sends me to the end. The predicate always returns true, because Filtrer with "000000000" has already removed notes, titles and boxes, so no `</span>` needs to end a zone here. I still need to confirm that the filtered text leaves no spans that matter. A test should give "<i>répon</i>dirent" one word, and give a block tag between words two.